The `seed-demo` command creates the Musterbau GmbH business and its five accounts, but no projects. The demo should also come with realistic projects: every status, named sites, materials, protocol history, pinned projects, status reports, and trash entries of varied ages. Then every screen, including the trash, has something to show.

Today `seed_demo` runs inside one transaction. It inserts the organisation and the five profiles (owner, admin, foreman, two workers), updates each profile with its role, job title and work-time defaults, commits, and prints the generated passwords. Nothing creates projects, so a fresh demo has empty project, status-report and trash screens.

The project data is large, so I'm putting it in its own `cli/demo_projects` unit rather than growing this function. Here I only call it with the connection, the org id and the first four profile ids. The call goes before `COMMIT` so that it shares the transaction. That keeps a second run a no-op and leaves nothing half-seeded if it fails.

The header comment needs to mention the projects. A test should pin down the facts the screens depend on: all four statuses, the "Allgemein" default project, the named Regensburg and Neutraubling sites, one on-site material, protocol entries spanning more than 40 days, and pins for Anna Muster and Jonas Weber. It should also check the status reports, an unmatched "Scheune Obermeier" site, and trash ages, with one entry past 30 days and a hint with about a day left.